The flash tests model "the new firmware starts with blank settings" with an emulator option that zeroes the clock, outputs, inputs and comment when the finish command arrives. A real module returns to its power-up records instead, and the emulator already has a separate forget-on-restart option that does exactly that. Keeping two overlapping options is confusing, and the zeroing one is less realistic. I want a single restart-forgets-configuration behaviour. The --restore tests should prove that the engineer's own settings come back after the restart, not just that the power-up defaults were rewritten.

Today the emulator has two ways to lose configuration on the 0xC4 finish command. When wipeOnFinish_ is set, it clears the sntp, wdr and calibrate blocks to value-initialised structs and memsets the avsnc comment. When forgetOnRestart_ is set, it replaces all records with MakeDefaultRecords(). The flash fault tests use the first. They also take their "before" snapshot from an untouched module, so the configuration being restored is just the defaults. That weakens the restore test. Once a restart resets to defaults, a restore that wrote back nothing, or wrote back defaults, would pass just as well. The wiped-stays-wiped test also hard-codes 0 for linkLossTime, which only reflects the zeroing behaviour and not what a module really powers up with.

I'll drop setWipeOnFinish and its flag and branch from the emulator, and use setForgetRecordsOnRestart in the tests. Before forgetting is switched on, a small helper in the test file gives the module a distinctive setup under its lock: a tzOffset of 10800, linkLossTime of 33, a max on the third temperature input, a lowValue on the second analogue input, and a "Pump room 2" comment. The restore test then takes its "before" snapshot after that setup, so the comparison after the restart checks real user values.

In the no-restore test I won't hard-code zero. I'll compare linkLossTime against a fresh ModuleEmulator's records, meaning whatever the power-up default is. I'll also assert it is not 33, so the test still fails if the default ever happens to equal the configured value. Any other callers of setWipeOnFinish still need a look, because removing it will break them at compile time.